The QRX bridge model hides its problems and forgets its runtime state. A bad bridge description either makes the model vanish with no explanation or is quietly replaced by defaults. Only the flash is saved, and only on a power cycle, so the boot source, link, LPM register, unlock state, pending page, NVMe time-out and restart window are lost between runs. A stalled tunnelled read or write fails at once instead of after the request's time-out. I want description errors reported with their location, the bridge's powered state kept and restored with the drive's, and stalls that take as long as they would on real hardware.

Today CreateBridge builds a QrxBridge inside a try/catch and returns nullptr on any std::exception. The user learns nothing about what was wrong. BridgeIdentity::FromDescription reads the description through json_util helpers that fall back to defaults when a key is missing or malformed, so a typo or an out-of-range chip id never shows up. The constructor hands config.stateFolder to the flash store, and Save() writes the store and the SSD only from PowerCycle. Fields such as bootSource_, link_, lpmRegister_, unlocked_, pendingPage_, nvmeTimeoutSeconds_ and awayUntilMs_ exist only in memory, so a fresh process starts from the constructor's values whatever the machine did before.

For configuration, I register the model with both a factory and a check function. CheckBridge calls FromDescription with an error string and, only if that stays empty, runs CheckBridgedSsd. That way the first reported problem is the bridge's own and carries the description path. The factory no longer needs a catch. The state-side identity code moves to a FieldReader built from config.description and config.descriptionPath with per-field upper bounds. The bridged-SSD side also passes descriptionPath plus ".drive" to the drive config, so nested errors point at the right place. I am not keeping the catch-and-nullptr path, because it turns every diagnosable mistake into a missing device.

For persistence, I want the bridge's powered state saved by the same machinery that saves the SSD, not by an ad hoc Save(). I add a state object whose save callback builds JSON from PoweredState() and whose restore callback is RestorePoweredState. I register it with the controller's shared state after the flash store. The order matters: when no saved file exists, the restore path calls Restart(), which should see the flash as already loaded so the boot source comes from the stored fwsig tag. A null state stands for the machine's power-on. It clears awayUntilMs_, restarts from flash and passes null to the SSD. Otherwise each numeric field but awayUntilMs is read with bounds. pendingPage is optional and may be explicitly null, so I reset it first and set it only when it is present and non-null. The result is Ok() only if the reader and the SSD restore both succeed. Save() then goes away, and PowerCycle just power-cycles the SSD, clears the restart window and restarts. The store's constructor probably loses its folder argument, and that needs a look in the state code.

Because state is now shared with the controller and may be saved or restored while the disk is serving I/O, HandleDisk and PowerCycle each take a SharedState::Hold on the controller's shared state for their whole body.

For the stall, the storage port gives up after the pass-through header's TimeOutValue seconds. So I widen RequestOpcode into RequestHeader, which returns the whole SCSI_PASS_THROUGH. Before failing with ERROR_SEM_TIMEOUT I sleep for that time-out. I multiply in ULONGLONG to avoid overflow and convert machine milliseconds to real time through platform::clock::ToRealNanoseconds, so a scaled clock shortens the wait. A time-out of zero means no wait.

Tests should pin down several things. A description with an oversized chip value, or a version that is not three numbers, is rejected with a message naming its path. Powered state survives a new QrxBridge instance built on the same state folder. A missing state file yields a bridge booted from its flash with no restart window. A malformed saved field fails the restore. A stalled read returns ERROR_SEM_TIMEOUT only after roughly its time-out under the clock scale.